Arithmetic on expressions and variables (`a * b`, `x + y`, `e += v`) is slow. Each operator goes through the interpreter's generic method lookup and call, and that costs more than building the result itself. Model-building code that does this in tight loops pays the overhead everywhere. The operators should dispatch natively and quickly. Results, explicit dunder calls, and subclass overrides must behave exactly as they do now.

Today PyExpression and PyVariable define their operators as Python-level methods. `a * b` therefore reaches `__mul__` through the slot wrapper's lookup by name and a generic call. I want native number slots that call the operator bodies directly. Those slots live in a separate translation unit and are installed on the two types after creation. That unit needs a compile-time way to assert it is only wiring classes meant for this. The class table in this header is the single source of per-class facts (exposure, hash, release), so I am adding a `number_slots` flag to ClassInfo, defaulting to false, and setting it for PyExpression and PyVariable only. The slot code can then check it through `info_of` with a static_assert. I prefer this to hard-coding the pair, which could drift from the table.

The slots must keep the interpreter's semantics. That means forward on the left operand, reflected on the right, no reflected try when both operands share a type, and subtraction needing its reflected form. The methods stay in the class dictionaries for explicit calls. Tests should pin down mixed expression/variable/number operands, same-type cases, in-place operators on expressions, and a Python subclass overriding an operator.